The column chunk code is being split so that encoding and decoding can be built, tested and fuzzed on their own, including a decode fuzz target that reads raw column payloads. Some facts about the format are needed on both sides and by the container reader: which type codes are valid, how float columns are stored, how signed varints are read, and how integer differences wrap. Each of these should have one shared definition, so that the encoder, the decoder and the reader's schema check always agree.

This header already defines the type codes, from TYPE_OBJECT through TYPE_LIST = 7 and TYPE_MAP = 8. It also has the varint primitives, put_zigzag_varint and get_varint. The reader's schema step needs to reject a column whose type code is outside 1 to 8. I put that check next to the type constants as is_known_type_code, so the bound lives beside the codes it describes. I do the same for the float layout: values are scaled by 10000 and sit behind a 0xFE marker byte and a decimals byte of 4. Encoder and decoder both include this header and can share these as constants.

get_zigzag_varint pairs with the existing writer. It advances pos through get_varint and leaves v untouched when the read fails. The wrapping helpers matter most. Delta-coding an integer column means subtracting neighbours, and plain signed subtraction overflows (undefined behaviour) on extremes such as INT64_MIN and INT64_MAX. A fuzzer running with sanitizers would hit that quickly. Doing the arithmetic in uint64_t and casting back gives a defined two's-complement wrap that round-trips. I keep all of these inline and noexcept because they are tiny and used in hot loops on both sides.

The encoder and decoder then need to switch to these helpers instead of their own local copies, which I still need to check.

Tests should pin down:
- wrapping_add(b, wrapping_sub(a, b)) == a at the extremes;
- is_known_type_code returns false for 0 and 9;
- get_zigzag_varint fails on a truncated varint;
- a float column round-trips at four decimals.